The screenshot tool renders the video delete-confirmation dialog only for one language, and it always saves it as an English-named file. Other languages never get a standalone image of that dialog. We want one per language, so translated layouts can be checked for fit and wrapping.

In `shots()`, the loop over languages builds each gallery sheet and saves it as `gallery_<lang>.png`. Inside that loop, a block guarded by `lang == 1` renders a `DeleteConfirmDialog` for `MediaKind::Video` centred on `videoShot`. It writes the result to the fixed name `gallery_video_delete_en.png`. So only the language at index 1 gets a standalone video dialog. The hardcoded "en" suffix probably assumes that index 1 is English. That matters now because the dialog's text sizing is being reworked and should be reviewed in every language.

The fix is small. I drop the condition but keep the scope block, so `v`, `vd` and the painter stay local to each iteration. I also build the filename from `langs[lang]`, the same way the sheet file is named. That way the English output still gets an "en" name if `langs[1]` is "en", and every other language gets its own file. Save failures still fold into `ok`. This writes one extra PNG for each language other than the one at index 1, and anything that reads these outputs may need a look.